When two or more targets in a file share a type-1 id (ART201) or a name (ART208), `check` reports one finding for the whole group. It is pinned to the first target and lists the others by place number. The other targets get nothing. So the SARIF results, the JUnit failures and the warning counts under-report: a target that collides looks clean in its own test case. Each target in such a group should get its own finding. That finding should name the target it is about and say which other targets it shares the name or id with, so every involved target is flagged and counted.

Today `SharedNamesAndIds` walks the repeated ids and names. For each group it pushes one `Finding` placed at `places.front()`, with a message like "the id N is used by K type-1 targets (1, 4)" or "the name "X" is used by K targets (…)", built with `PlaceList`. Because the finding hangs on a single place, JUnit marks only that target's case as failed. SARIF emits one result per group, and the summary counts one warning or error per group. I want one finding per member. Each message starts with `TargetLabel` and says "its id … is also that of type-1 …" or "its name is also that of …", naming the others through `OthersText`.

I don't want two hand-written loops that each fan out, so I'll write an `AddGroup` helper. It takes the code, a key and the places, looks up the severity through `FindCode`, and pushes one finding per place. Each finding carries an index into a groups list on the `Examination`, so reporters can still tie the findings of a group together. That means `SharedNamesAndIds` takes the whole `Examination` instead of a targets vector plus a findings vector. For names, the other targets' names are the same string, so I pass no names and the others are given by number. For ids, the names differ, so I pass the targets.

In this test file the counts have to move. The mixed run in `GateExitsWithTheWorstStatus` goes from one warning to two. The SARIF run goes from 4 to 5 results, because ART201 now sits on both B and C. JUnit failures go from 1 to 2 without `--strict` and from 2 to 4 with it. The JUnit case name becomes "target "B <&>" id 3", which is probably a labelling change elsewhere. The tests should pin down that every member of a group gets its own result, and that escaping still holds in the new per-target message.